While the disk is full, every capture that cannot be read or copied is kept for another try, but only up to a fixed number of them. Past that number, further arrivals are dropped without a word. They are never taken in this run, and a later start can miss them if they are older than its recent window. I want those files found and captured in the same run once there is room, however old they are. A start after a quit should also still reach them. The log should say once that the limit was hit. Tests need a way to set the limit low.

Today `holdForRetry` checks `retries_.size()` against the static `retryLimit`, which is 1000. When a new path arrives with the table already full, it simply returns. The file is not noted anywhere, no moment goes into `heldMoments_`, and nothing is logged. A full disk is exactly the case that produces a flood of failures, so the files most likely to be lost are the ones this limit drops. A fresh start only looks back over a recent window unless the store keeps an earlier moment, so an older dropped file can stay missing for good.

Keeping every path would make memory unbounded, and raising the limit only moves the problem. What I need from a turned-away file is much less than its path. I need its road (scratchpad, chrome or folder) and the earliest date worth looking back to. I'll collect that in one optional record holding three booleans, a `from` time and an optional `since`. Once held files drain below the limit, a look back rescans those roads with a window reaching `from`, as a start would. Transcripts carry no road flag. I'll probably need to check that they are picked up some other way.

The moment logic should be the same for held and turned-away files, so I'll pull it into a `keepsMoment` predicate. It holds only when the store failed for lack of room, a date is known, and the source is not scratchpad, because a start lists every scratch file anyway. I'll also add a `keepEarliest` helper that swaps a kept moment in `heldMoments_` for an earlier one. The turned-away `since` lives in `heldMoments_` until the look back's scans are through; then it goes. That is what lets a start after a quit before the look back still reach them. I'll rename the parameter from `since` to `modified` and add a separate `roomFailed` flag, since a date can now be known without the store having failed.

There are several edge cases. A non-finite date is treated as unknown. A file turned away with no date, because a folder on its way was unsearchable, is looked for from the time it was turned away. A limit set to zero or below is treated as one. The warning is logged only the first time per run. `scanFolder` currently just sets `again` on a scan already running for that root, so a look back arriving mid-scan would lose its wider window. It has to widen `scan.window` to the larger of the two. `scanSlice` must also call `noteLookThrough` so the look back's moment is released only once its scans finish untouched by a stop. `retryLimit` moves into `EngineTiming` so a test can set it.

For the test, I'll set the limit to 2 and block the store. Two fresh files go into a watched folder and fill the table. Then a scratch file, a folder file and a chrome screenshot arrive, aged 1200 to 1300 seconds, beyond the recent window. The test checks that the held count stays at 2 and that the kept moment reaches the folder file's and the chrome screenshot's modification time. After releasing the block and saving, all five should become items. Then the moment should clear, and the "the most kept" warning should appear exactly once.